The CLI is getting a new "probe" command, and the argument test that walks every command should cover it too. The test checks each command's help for 80-column lines and for unknown options being refused. It must also confirm that hyphenated options such as a two-word long flag are documented in the manual page. Today those slip through unchecked.

The test iterates kCommands, which lists the commands in help order: capacity, wipe, cpu, disk, disks, switch, usbtest. A new command, probe, goes between disks and switch so that the list still matches the help ordering. While scanning each help line, the test picks out option names with the regex "--[a-z]+" followed by a word boundary. For an option like --foo-bar, that match stops at --foo, because the hyphen ends the character class and still satisfies \b. The manual check then searches for **--foo**, which is the wrong name. It either fails spuriously or passes by accident if some shorter option of that name exists.

The probe command probably has hyphenated long options, so I widen the capture to "--[a-z][a-z-]*". The first character must still be a letter, and after that letters and hyphens are allowed. The trailing \b still applies. A name ending in a hyphen would backtrack to its last letter, which is fine. Options with digits would still be cut short or skipped entirely, but none seem expected. The manual page needs entries in bold for the probe options, and the test will now enforce that.